The byte-mutation routine used by the damaged-file test, together with its per-case hang watchdog and the current-case state it watches, is private to that one test file. Nothing else can rebuild the exact damaged bytes for a given case seed. So when a case crashes or hangs, the only way to reproduce it is to rerun the whole sweep. I want the mutation and the watchdog reachable from other code through a shared declaration. The existing test should keep producing exactly the same mutated inputs for the same seeds, so that failing cases stay reproducible and are not quietly reshuffled.

Today everything sits in an anonymous namespace inside quarrow: the timing constants kBudgetMs and kCaseLimitSeconds, the gCase, gDone and gCaseName state, watchdog(), and mutate(), which sits further down among the test helpers. mutate picks a strategy from caseSeed % 4. Two strategies are bit-flip variants through bitFlippedCopy, one is a truncation at a seed-derived length, and the last overwrites half a page with 0xFF or 0 somewhere past the first page when the seed has more than one page. Because of internal linkage, no other translation unit can call any of it. A reproducer would have to copy the switch, and a copy would drift from the test the moment either one changes.

My plan is to include a new header, mutation.h, and make the current-case state, watchdog and mutate definitions in a named quarrow::mutation namespace. The body of mutate moves up next to watchdog without changing, so every seed still maps to the same bytes. The test-only helpers (generated, readEverything and the test itself) stay in a fresh anonymous namespace with using namespace mutation, so their call sites need no edits. I could instead drop the anonymous namespace for the whole file, but that would export every helper and risk collisions with other tests linked into the same binary. A named namespace exposes only what is meant to be shared.

The constants leave this file, and watchdog probably still reads kCaseLimitSeconds, so the header has to supply them. The header also has to declare gCase, gDone and gCaseName extern, with this file holding the only definitions. The watchdog's explanatory comment should move to the header declaration. The arithmetic in mutate takes a modulo by seed.size() and divides by pageSize, so it needs a non-empty seed and a positive page size. The header should state that for any new caller.

A test should pin down that mutate is deterministic: the same seed, caseSeed and pageSize give identical bytes, whether called from the test or from another caller. The existing sweep should still pass unchanged.